The graph file writer stalls while each large piece of scan records is written to disk, because writing blocks the next piece from being built. Let a caller hand over a large piece it no longer needs so the disk write overlaps further work, without changing the bytes or order in the file.

Today RecordFile::WriteRecords takes a string_view. When a piece of kWriteBehind bytes or more arrives with no padding, Put flushes the pending buffer and calls file_.WriteAt synchronously. GraphFileWriter::WriteScans then only clears scans_, so the caller waits on every megabyte. A background write cannot use a borrowed view, so RecordFile needs a second entry point that takes the caller's std::string by reference. It checks for whole records and passes that string to Put through an optional handOver pointer. Only the large-piece path gives it to FileHandle::WriteAtBehind. Smaller pieces still go through Stage, and either way the caller's string comes back empty.

The end offset has to be computed before the hand-over, since `bytes` views the string that is taken, and length_ still has to grow to cover the piece. Ordering and failures are FileHandle's job: its other calls wait first. The writer should reserve scans_ again afterwards. A test should write two pieces behind, read back the second, then write a small record in front, and check the whole file's bytes.